The level's hazard and enemy setup passes script slot numbers as bare integers: the lightning row's timers and gate, both dragonfly bombers' state blocks, and the east skull pair with its four small skulls. A reader can't tell which slots belong together, and a typo or overlap would go unnoticed. One guard already reads the skull pair's hit slot by name, so the name and the number can quietly drift apart. I want every slot in these calls expressed through the level's named slot layout, with exactly the same slot values and the same in-game behaviour.

Right now LightningRows and DragonfliesAndSkulls build their argument structs with literal slot indices. The lightning bolts use 441 through 445 as timers, 446 as the shared gate, and in the chained branch each bolt's next_slot points at the following timer. The last bolt uses kNoNextBolt, and every bolt uses 445 as last_slot. The first bomber occupies 405–413 and the second 414–422, nine consecutive fields each. The skull pair uses 448–451. The small skulls each take a four-slot block starting at 452, 456, 460 and 464. The pair's small_slots array lists the hover and direction slots of those four blocks: 453, 454, 457, 458 and so on. The guard `S(kEastSkullPairHits) < 0` already uses a name, but the hit_slot passed to SkullPair is the bare 448. Nothing ties the two together except that they happen to agree.

The problem is readability and fragility. Each number depends on an unwritten layout, and the small_slots array encodes "hover and direction of each small skull" only by arithmetic a reader has to redo. I'll express every slot as a named base plus a fixed offset: a first-timer constant for the lightning clocks, a gate constant, a base per bomber, the existing pair-hits name, and one base per small skull. The offsets then carry the structure. For example, a small skull's hover is its hits slot plus one and its direction is plus two, and small_slots draws on exactly those.

I considered giving every field its own constant. That would be many names for a layout that is plainly a contiguous block. Base-plus-offset matches how the slots are actually laid out and keeps the named set small. The gunner elsewhere has individual names because its fields aren't presented as one uniform block, and I'll leave that style alone. Arrays of slot numbers would be another option, but the arg structs take scalars, and named bases slot in without touching their definitions.

Several details must come through exactly. In the unchained branch, the second bolt's next_slot skips straight to the fourth timer, clock base plus three. That skip is deliberate and must not be "normalised" to plus two. The final bolt keeps kNoNextBolt. Every bolt keeps last_slot at the fifth timer and the gate at the same slot. The new constants have to equal the old literals: 441, 446, 405, 414, 452, 456, 460, 464. The existing kEastSkullPairHits has to be 448, which is worth confirming where it's defined. I also need to check that no other name already claims these numbers for something else.

Other callers use the same literals. The tower bombers' 423–440 blocks and the gunner bomber's 484–492 block in another level file should get the same treatment. The hazard test that rebuilds the chained lightning row should use the shared names so it can't drift from production. The object tests that pick arbitrary slots like 10 and 20 are better served by named free-slot bases, which makes it obvious they are scratch space and not real layout.

For tests, the existing chained-lightning test should pass unchanged once it uses the names. That pins down that the wave ordering and gate behaviour are untouched. A compile-time check that each base equals its previous literal, and that the bomber and small-skull blocks don't overlap each other or the lightning block, would lock the layout against future edits. The skull tests should still show the pair bursting into four and each small skull taking four hits.